The information dialogs, the About box among them, can only show the fixed text of their template. Callers need to fill in some labels at run time, such as the program's version, and the dialog must grow to fit longer text without clipping.

Today RunInformationDialog loads the named template, casts it to a QDialog, centres it over the owner and runs it. A caller has no way to change anything on it, so a label like the About version line can only say what the template says. I'll add a list of (control id, text) pairs. For each pair I find the control with Control<QLabel> and set its text. An id that doesn't resolve to a label is skipped quietly rather than failing the dialog.

Longer text can outgrow the template's sizes, so I call adjustSize before CenterOver; centring first would use the old size. Existing callers must now pass the list, possibly empty. I still need to check each call site. A test should check that a given id's label shows the supplied text, that an unknown id is ignored, and that the dialog still fits the small-screen height the template tests assume.